After ComputeGrand or ComputeGrandGroup runs, the plot shows the superimposed specimens and the grand mean with no way to tell which is which, because nothing names them. The window's legend should name both series: every group superimposed, and the grand mean. That way the result reads without guesswork.

Today adoptGrandMean clears the axes and calls showshape twice. It draws the fitted specimens as "g." and the grand mean as "m+", passing only the style. The series carry no name and nothing says what they show, so the legend has nothing to print. The plot only tells them apart by colour and marker. showshape is gaining a label and a SeriesRole, and the Series struct is gaining matching fields. The other callers, such as LoadData and LoadGrandMean, are being labelled the same way. Here I pass a label and kSpecimens for the fitted points, and "grand mean" with kGrandMean for the mean. The role drives legend, landmark numbering and draw order, not appearance.

For the specimens' label I use the group count, s.count, read after the groups are moved in. One group reads "the group, superimposed"; otherwise it reads "all N groups, superimposed". That avoids an awkward "all 1 groups". A test should check that both series carry these labels and roles, including the singular case.